The test and source files don't follow one consistent layout. Include order drifts from alphabetical, long string concatenations break before the `+` in some places and after it in others, and trailing comments are spaced differently from file to file. Run the whole tree through the project's formatter so every file follows the same style. No behaviour should change, and later edits should produce only meaningful differences.

The VellSetup test file breaks its house style in four ways. Its include block puts `App/AppModel.h` before `App/VellSetup.h`, where the formatter probably wants the file under test first. The `failure` helper wraps the message with a leading `+`. The trailing comment on `now` uses two spaces. The `endsWith` assertion in the recovery-failure test is also wrapped by hand. Sibling files have the same drift: `recover` in the setup code breaks before `+`, the lifecycle test has out-of-order Base includes and a one-line `emptyLook`, and the window and self-test files have long lines wrapped by hand. I'm not hand-fixing single spots. Running the formatter over everything gives one consistent result and keeps it reproducible.

The main risk is accidentally changing strings. Every literal the user sees, like "It was left untouched at " and ". A new database could not be opened either, so nothing is being recorded.", has to concatenate to exactly the same text after rewrapping. The `failure` helper and the `endsWith` check must still match what `recover` builds. No new test is needed. The existing suite passing unchanged is what proves that only whitespace and ordering moved.